Our tests reach into the game's private state through a friend struct that the game, input and computer-turn classes all befriend. Tests write positions, record entries, clocks, move counts, the turn, selections and settings directly, and they make moves without the game's own rules. A test can therefore build a game the real program could never reach, and a broken rule can go unnoticed. I want the tests to set games up and play moves only through the public interfaces a tool would use, with a test failing when the game refuses a move.

Today the shared test header defines TaikyokuShiken, a struct that Taikyoku, Nyuuryoku and ComTeban each name as a friend. Through it the helpers hand out the mutable Joutai, call the private ou_tori, set the input's click state, reach the settings and flip the computer's thinking flag. On top of that, kifu_kiroku builds a KifuEntry by hand and pushes it straight into the record. te_ugokasu applies do_move to the raw position, passes do_move's torareru to ou_tori and then redraws. The record tests' play_move strings all of this together. It writes the entry, bumps jikan_sita or jikan_ue, increments tesuu, moves, and flips teban. In effect it copies the game's move procedure inside the test.

That copy is the problem. Whatever the real procedure does that the copy does not, the tests never exercise. That includes legality, the refusal reasons, promotion rules, how clocks are charged, and what the record holds. Because nothing checks legality, a fixture can also drift into moves the game would never accept. The sample game's line is probably such a case, so it needs rewriting with moves the rules allow. Taking the horse with a silver and sending the horse off to 9,1 need a check against the rules.

I could keep the friend and just tighten it, but then the tests would still agree with themselves rather than with the game. The header already has a better path. haichi builds a game from an SFEN through the game's own factory, and Game::haichi installs a Taikyoku. So I drop the friend struct and every helper built on it, and add one helper that plays a person's move through Taikyoku::sasu. It fills a NingenTe from the same arguments the old helpers took. It computes the source piece the way play_move did: the lower hand as -MOCHIGOMA_KOMA[fr - 2], the upper hand as MOCHIGOMA_KOMA[fr], otherwise the board square. It mirrors moto_y to 8 - fr for an upper drop and sets naru when the code differs from the source piece. It then EXPECTs the refusal to be Kotowari::nashi, printing the coordinates and kotowari_moji for the current dankai. The record helper becomes a copy of h.game.taikyoku(), one te_sasu at jikan_kaishi() + secs, and h.game.haichi(t). The clock charging and the record entry then come from the game itself.

The edge cases are mostly in the argument encoding. A drop keeps its code equal to the hand piece, so naru stays false. An upper drop's fr is a slot but its stored y is mirrored. A promotion is expressed only through the code, so a caller passing the unpromoted code for a forced promotion will see sasu refuse it, which is what I want. The time argument is absolute, which is why the record helper offsets from jikan_kaishi.

With the friend gone, the friend declarations in Taikyoku, Nyuuryoku and ComTeban go too. Every test that used joutai, click_jotai, settei, com_shikouchu, kifu_kiroku or te_ugokasu must be rewritten. Each needs either an SFEN and phase through haichi, or a sequence of legal moves, or the public setter the window already offers. I still need to go through each of them. Some, like tests that set the computer-thinking flag, may need a real path into that state.

The tests should pin down that the rewritten sample game plays through with no refusal. They should also check that the record it leaves has the captures, the promotion, the drop and the recapture with the clock values charged to the side to move. Finally, the existing record round-trips should still pass when fed by moves the game itself accepted.